Report objects created through the object factory always get registered and numbered in the default engine's view state, even when they are made for a report that belongs to a different engine instance. Each object should instead belong to, and be numbered by, the engine it is made for. That way, several engines in one process stay independent.

Today CreateObject(typeCode, className) reads the process-wide ViewState(), increments its sequence and hands out the ID from there. A memo made for a report owned by a second TvlGlobals is therefore numbered by the default engine, and it never learns which engine it serves. The fix is to have the factory take a TvlModelGlobals& and use engine.views(). I do not want to re-point the object later. After a successful build the factory joins the view to that engine and then numbers it. A null result (an unknown code, or an add-in class not found) returns early, so nothing is joined and the sequence is not touched. SetCalculationError gets the same treatment and takes its TvlViewState explicitly.

Every caller then has to pass an engine. Designer tool creation and the clipboard reader get one from their page or report. Tests that only need any engine pass ModelGlobals(). That includes this template-stream test, where the memo count depends on whether a memo factory is registered. A test should pin down that an object from CreateObject(other.model(), otMemo) reports other.views() as its view state, and that its ID is that engine's sequence plus one.